Long transaction stacks get slow. Each lock pushed onto the stack scans every entry already there, creations included, to see whether an earlier lock already covers it. The lock count is also recounted across all entries every time it is asked for. Every push also grows the storage by one slot at a time. A session that creates many objects and takes locks as it goes therefore spends time that grows roughly with the square of the stack length. Pushing and counting should stay cheap however long the stack gets, and commit and revert should behave exactly as they do now.

Right now pushLock walks all of m_entries and checks isCompatible only on entries whose lock pointer is set, so creations are scanned for nothing. lockCount does a similar full walk. push and pushLock each call reserve(size + 1) before push_back. That reserve is there so push_back cannot throw after ownership has been released. But reserving exactly one more slot each time probably reallocates on almost every push, which makes a long stack quadratic by itself.

I'll keep a second vector, m_locks, holding the raw LockingTransaction pointers in push order, oldest first. The coverage check and lockCount then only touch locks. For growth, a small reserveOne helper reserves geometrically, to the larger of 16 and twice the current capacity, and only when size equals capacity. That keeps the no-throw-after-release property and removes the repeated reallocations. A separate index of lock positions, or a flag scan with early exit, would still cost work proportional to the number of creations, so a parallel list is the simplest fix. In pushLock I reserve m_locks as well before releasing `owned`, so both push_backs happen with room already there. The two vectors must not drift apart.

destroyAll pops from the back, so it also has to pop m_locks whenever the popped entry was a lock. This works because locks appear in the same order in both vectors. The pointers in m_locks are non-owning, so popping m_locks before the entry is destroyed leaves no dangling pointer behind. revert may also pop entries, and that still needs a look so it stays in step. Tests should check that lockCount matches the locks pushed, that a covered lock is still rejected, and that after commit or revert lockCount is zero. A timing check for a stack with many creations would also help.